Recovering a take cut off mid-recording stops reading the take's file after a fixed time. A large take on a slow or external drive can run past that limit even though the reading is still progressing. It then counts as a failure, and after two such starts the record is set aside and the take is never recovered. What we want is different. A reading that keeps advancing, however slowly, should be allowed to finish. Only a reading that truly stops making progress should be given up. The record of past tries should also keep apart crashes, stalls, running out of memory, and a force-quit by the user, because only real failures should count toward setting a record aside.

Today the `Budget` holds a fixed `perTake` of 20000 ms for reading one take's file, along with `maxSamples`. The tries file beside a record is a single number that gets parsed with `from_chars` and counted. Any run that overran the budget or died while reading adds one, and two of those set the record aside. That penalizes a slow disk that is still making progress. It also counts a force-quit by the operator the same as a crash caused by the file. With a big take on a sluggish drive, we would throw away exactly the recordings that most need recovering.

So I'm swapping the wall-clock limit for a stall limit, `stalledAfter` at 60000 ms. A reading is given up only when no step has happened for that long, which is what a read that never returns looks like. A longer fixed timeout would only move the cliff. I'm also changing the tries file to hold one line per event, each written and synced before the reading goes on: a "started" line, then "crashed", "stalled" or "too big". Crashes get written from a signal handler through a file descriptor kept open for that purpose; the handler then passes control back to whatever handler was there before. A "started" line with nothing after it is an interruption from outside and does not count. The header comment and the `failed` kind need to say that a reading which did not end counts as failure.

Tests need a slow drive they can control, so `Budget` gets `everyReadSlowedBy`. The budget comes in from the app's environment via `RecordingControl`. While here, I'm adding `picturesKeptUnlisted` for a lost take whose pictures reached the file but could not be listed, and giving it its own notice. The tests should check three things. A slowed read that keeps advancing finishes and is recovered. A read that stalls gets a "stalled" line and is set aside on the second failure. Interrupted tries never count toward that.